The topology view can colour links by a chosen VLAN, but a link either carries the VLAN or it does not. Some links carry the VLAN at one end only: one port is tagged or untagged with it and the peer port is not. Today those links cannot be told apart from links that carry it at both ends, or from links that do not carry it at all. This is exactly the misconfiguration people look for. I want such links drawn as dashed lines in the VLAN's colour, and I want that to show in the SVG output.

The scene's Line has a start point, an end point, a width and a colour, and nothing else. SceneItems stores each line as an entry holding x1/y1 plus a shared "look". For a line the look holds x2, y2 and the width as float bits in a, b and c, and the colour packed with the Kind in one. The slot two is always 0. There is nowhere to record that a line should be dashed. The topology builder needs a third state between "carries at both ends" and "grey", so Line has to gain a style.

I'll add a small LineStyle enum with Solid and Dashed to Line. It defaults to Solid, so every existing aggregate initialisation of Line keeps compiling and still means solid. A bool would also work. An enum reads better at call sites, though, and leaves room for another style later. Line compares with a defaulted operator==, so the style takes part in equality automatically. In SceneItems, line_look takes a style that defaults to Solid. I'll store it as a new Dashed bit in the existing Flags enum, next to HasFill/HasOutline/Bold/Centred. I'll pack it into two via packed(Rgb{}, flags), the same way rect looks carry their flags.

I'm choosing two rather than squeezing the bit into one alongside the Kind. That keeps it separate from the Kind byte and matches how rects use flags. line() reads it back with look.flags() & Dashed, and I still need to confirm that flags() reads two for lines the way it does for rects. A solid line now packs Rgb{} with zero flags where it used to store a literal 0. That is probably the same value, so solid lines should keep deduplicating exactly as before. A dashed line and a solid line with identical geometry and colour get distinct looks, which is the point. I'll update the comment describing the layout as well.

Outside this header, the SVG writer has to emit a stroke-dasharray attribute when the style is Dashed. The test PrintTo for Line should mention the dash so failures stay readable. The topology builder sets the style on links carrying the VLAN at one end. Tests should check the round trip through SceneItems: a dashed Line among awkward items comes back dashed. They should check that the whole-document SVG contains the dasharray on a dashed line and not on a solid one, and that the topology scene dashes exactly the one-ended links.